In the template search window, pressing Enter in the search box should run the search and do nothing else. Today it can also fire another button, such as adding to my templates or opening. The other library dialogs have the same problem: Enter can hit Browse, Add or Remove instead of the intended button.

In TfrmFindTmpl, edtFind's returnPressed is connected to btnFindClick, and the find button has autoDefault turned off. The addMy, open and close buttons keep Qt's default autoDefault, so when Enter reaches the visible dialog, QDialog probably presses one of them as well as running the search. That can add a template, open one, or raise an error through ask. I want the find button to be the dialog's default and the other three buttons to have autoDefault off. I also need to drop the returnPressed connection, because otherwise a single Enter would search twice. The same reasoning applies elsewhere. The Browse buttons in TfrmNewTemp and TfrmImportTemp should not take Enter away from OK. In TfrmManageMyTemp, add and remove should lose autoDefault and close should become the default.

The test needs the dialog shown, since default-button handling only applies to a visible dialog. It should send a real Key_Return to edtFind rather than calling btnFindClick directly. It should then check two things: ask.log still has exactly its two earlier entries, and the search still finds three templates with the right count label.